Exporting a table to a text file writes every value exactly as SQLite holds it, with no quoting. A text containing a comma, a quotation mark or a line end therefore splits into extra fields or lines, and the file no longer reads back as the table it came from. An empty text also becomes indistinguishable from NULL. Reals are written as SQLite's 15-digit text, which does not always read back as the stored number.

The export should follow the common CSV rules so the import returns the same rows and values:
- values containing separators are quoted,
- empty texts stay distinct from NULL,
- every real reads back exactly,
- the "Database Name=" line stays a single line.

Today each field goes out through PutText, which writes the bytes up to the first zero byte and nothing more, joined by commas and ended with kLineEnd. The existing test even fixes this behaviour: the text a,"b" comes out bare as a,"b", which any reader splits into two fields. The header row of column names has the same problem, and so does the first line when the database path contains a line end.

The cause is that the writer has no notion of a field boundary, so I will add one. A text gets quotation marks when it holds a comma, a quotation mark, CR or LF, or when it is empty. That last case matters because NULL is written as an empty field, so an empty text must show up as "" to stay different. Inside the quotes, each quotation mark is doubled and line ends are kept as written. The importer has to honour the same rules; its record reader changes alongside this, and its tests cover quoted commas, doubled quotes, line ends inside quotes and a quote left open at the end of the file. I could quote every field, but that would change every existing file for no gain. Quoting only when needed keeps plain data byte-for-byte as before. The header uses the same rule, so a column named x,y or q" comes out quoted.

CP932 needs thought, because a byte-wise scan could misread a trail byte. "ソ" ends in 0x5C, but no CP932 trail byte is a comma, a quotation mark, CR or LF. Scanning with strcspn over the raw bytes is therefore correct, and the test includes that character on purpose. Blobs are written as their bytes under the same rule. A blob holding only CR or only LF gets quoted, and an empty blob becomes "".

Reals are the subtler part. SQLite's own text shows 15 significant digits in a form like 3.0, 1.0e+20 or Inf. I want to keep that look where it already reads back as the same double, checked with from_chars. Where it does not, as with 0.1 + 0.2, 1.0/3, or large values past 15 digits, I fall back to the shortest text that does read back. That text still has to keep SQLite's shape, such as a trailing .0 on whole numbers and e+ in exponents. Always writing 17 digits would be simpler, but it would turn 0.1 into noise and change every ordinary file.

The first line is a different case. Its only job is to stay one line, so I quote it only when the path contains a line end. A path with a comma or a quotation mark stays bare and readable.

The tests should pin down several things:
- plain values unchanged, including blanks, an apostrophe, a negative integer and a blob;
- a table named a,b with quoted header names and each kind of separator;
- an empty text, a NULL and an empty blob next to each other;
- a parameterised set of reals covering both the 15-digit and the shortest-round-trip paths, up to the largest double and infinity;
- both forms of the first line.

On the import side, round-tripping an exported file should report the rows it wrote.